Restoring schedules at start copies every task out of the store just to read its enabled flag, type and trigger. With many tasks this costs memory and time the start should not pay. Schedules should be restored from the stored tasks without that full copy.

Today restore_schedules calls db_list_tasks, which returns a whole vector of ListedTask copied out of the store's parsed rows. The loop only reads row.task.enabled, row.type, row.task.id and the trigger to build NextRun entries, so the copy is wasted. I'll give the store a visitor, db_for_each_task, that runs a callback over each row under the lock without copying. It fails the same way db_list_tasks does, before any visit. db_list_tasks then becomes a thin wrapper that pushes each visited row into a vector, which keeps one path for locking and parsing.

In restore_schedules, the error check moves to after the visitor call. That is fine because a failure happens before any row is visited, so runs stays empty and we return before db_set_next_runs. One caution is that the callback runs under the store lock. It must not call back into the store, and next_run is probably pure. A test should check that only enabled rows of type "task" get next runs, and that a listing failure writes nothing.